When the disk is full, a failed append to the error log must not leave the log cut short or count the entry as written. Whatever the log already held has to stay intact, so the earlier records survive. This is the same full-disk behaviour now wanted for settings, report PDFs and document saves.

The existing test for the error log covers a log that cannot be written at all, such as a folder where no file can be made. There, appendErrorLog returns false, and it shows no error window and no message. It does not cover a write that starts and then runs out of room partway. On a full disk a plain append could probably leave part of the entry at the end of the file, or report success even though the bytes never reached the disk. I want that case checked the same way the ini file, the PDF save and the word processor Save are now checked.

I fake a full disk with the shared FileSizeLimit helper instead of filling a real file system. I write 1000 bytes of earlier content into tsl_ErrorLog.txt and point globals().IniDirectory at that folder. With the limit set to 1000, any append has to go past the limit, so appendErrorLog must return false. After the limit is lifted, the file must match the earlier bytes exactly. The existing assertions that no error window or message appears still follow, so the failure stays quiet. If the current append does not catch a short write, the logging code will need to change as well.